The bound on what one XInclude processing copies is hard to trust. Part of it reads libxml2's private XInclude processing context, which only works for one range of libxml2 releases; on others every copy is counted by a different rule. The rule itself (per-include credit, "alike" copies, largest text read) is hard to explain and to predict. I want one simple rule that behaves the same on every libxml2: the copies may reach the fixed allowance plus a fixed multiple of the text read for the processing, each source counted once. Past that, the processing is refused. huge_tree on the including document's parser still lifts the bound.

Today the bound gets its credit from two helpers in the compatibility layer. forEachIncludeDone walks libxml2's incTab between `from` and `limit` and finds the newest include that has begun (it holds a doc, copies, or a fallback). It treats everything before that include as done and calls back with the URI, the copies and the xml flag of each one that holds copies but no fallback. includeJustLoaded goes backwards over the same range and returns the URI of the newest begun include when it holds its document and no copies yet. Both mirror libxml2's private struct and only work when LIBXML_VERSION is from 20900 up to but not including 21000. Otherwise they return `from` and nullptr, and the bound falls back to the per-copy rule. So the same document can pass on one libxml2 and be refused on another. The credit also depends on guessing libxml2's load order from which fields are set.

I am replacing the rule instead of porting the mirror to more releases. The new rule charges every node the thread makes outside a parse against the allowance plus kMaxAmplification times the text read for the processing. That text is the subtree processed, plus each URL the loader opened, counted at most for one load's read. That needs only what the loader and the node hook already see. Nothing has to work out which include a copy belongs to, so both helpers lose their callers and I delete them. The helper after them, which finds the include whose copies are being made, stays as it is.

Because each source counts once, repeated includes of the same document get no credit per copy. Entity expansion, includes of includes, and fallbacks that include all multiply against the same fixed text. That is the point, but normal documents must still fit under the multiple. Reads from a URL opened twice must not count twice. A source the bound cannot keep counts as nothing. Open inputs are tracked so that text parsed while an input is open is not taken for a copy.

Elsewhere, the IncludeBound interface swaps its read and load notes for per-source ones. The header comment and the long rule comment in the bound's source get rewritten to match. Tests should pin down three things: the same verdict on every libxml2, a document included many times still refused once its copies outgrow its text, and the thread's node-registration hook left as it was. A test helper that installs its own counting hook and reports whether it was still in place at the end checks that last point, and the node counts.